The render tests check sprite and primitive state and the distance test, but several parts of every frame have no unit test. Nothing pins down that 2D drawing ignores depth while 3D turns it on, that setting up 3D keeps the current modelview, how the 4:3 letterbox rectangle is fitted into odd window sizes, or how fonts are cut from a sheet and text is laid out glyph by glyph, including characters and slots with no glyph. I want these behaviours fixed by tests so that changes to the projection, window or text code cannot quietly alter what appears on screen.

The test file today covers only three things: how sprites and primitives apply colour, alpha test and blending, read back from the test display, and the strict-inside rule of WithinRadius. Outlines and culling are left to the golden pictures. Begin2D and Begin3D run at the start of every frame, the letterbox rectangle comes from FrameRectForDrawable, and text goes through LoadFont, GlyphTexture, DrawText and DrawTextEx. None of these has a test of its own, so a regression would show only as a drifting golden, or not at all. I will add the tests to this file and widen its header comment to cover the new subjects.

For the projection I want a single scene that shows several rules together. Begin3D with 800.5 by 599.5 should round halves to even and give a DisplayWidth of 800 and a DisplayHeight of 600. Next, under Begin2D, a red sprite translated to z of 10 goes down first, and a blue one at the default depth, offset by 20 pixels, goes on top. If the depth test were still on, the nearer sprite would win. Reading back the overlap as blue and the rest of the first sprite as red shows that drawing order decides in 2D. Last, I translate by (2, 0, -5) and call Begin3D again before drawing a red box. If Begin3D reset the matrix, the box would surround the eye and fill the screen. Because it keeps the modelview, the box sits to the right: by the comment's arithmetic, tan(25 degrees) times 5 times 4/3 puts x of 2 at 400 plus 257, so pixel 657 is red and the screen centre stays the clear colour.

The letterbox rule is pure arithmetic, so a table of cases does better than a picture. It should include the exact 800 by 600 fit, a wide 1920 by 1080 that leaves 240 on each side, a tall 1280 by 1024 that leaves 32 above and below, an odd 1366 by 768 that gives an offset of 171, and 0 by 0, which falls back to the full 800 by 600. Each case also checks that scale equals the width over 800. The header comment says this fit is drawn in tests/linux/window_test.cpp. This test needs platform/platform.h.

For text I build the sheet in the test rather than loading a real font. A small helper makes a 320-wide 8-bit BMP with MakeBmp: it has 20 cells of 16 pixels per row across three rows, the cells of chosen characters are white, and an optional 49th row is red. Three rows hold the glyphs 32 to 91, so GlyphTexture must exist at 91 and not at 92. The red row must never show up in any glyph. The sheet fills only A, H and [. The space then covers the case of an empty cell that draws nothing.

The layout rule to pin down is that glyph k starts one glyph width plus a pixel to the right of x. With "A A" at 100 and a width of 20, the A's fill 121 and 161, the gap at 141 stays clear, and column 120, column 181 and the row above stay untouched. Missing glyphs, such as lower-case a and \x7F, draw solid blocks in the text colour. So does every character of a slot that was never loaded. The green DrawTextEx run checks the colour and that the height is exactly 30.

Loading should fail cleanly. Junk bytes that do not decode return 0 and leave the slot empty. Slot 21 is refused. GlyphTexture returns 0 for characters out of range in either direction. Elsewhere, the golden comparison test now skips itself under MORVEXA_UPDATE_GOLDEN rather than unsetting and restoring the variable, and the texture-on-screen tests are merged into one.